The labels beside the registration panel's boxes take the bold caption font of the panel, while the boxes keep the font Qt gives them, so under a skin the two do not match. Each label should be able to keep the font Qt gives it. Panels and controls of a screen's own class should be placed the same way as table-made controls, so screens stop setting frame shape, name, font and geometry by hand.

Today add() does the kind-specific setup inside its switch. A Panel gets a StyledPanel frame and captionFont(), and a Label or Button gets its parent's font. place() only runs the shared placing step: name, the row's font if it has a family, and geometry. So a panel such as RegistrationPanel, built as its own class, has to repeat the frame and font by hand, and the comment on place() overstates what it gives. I will move the Panel and Label/Button handling into placeControl so that add() and place() behave alike. Then the hand-written panel and box code in the screens can use the kit.

For the labels I need a third font state. A null family still means "the parent's font" for labels and buttons. An empty family, kFontQtGives, means "leave Qt's font alone". I prefer this to a separate flag because control rows stay short aggregates. placeControl must skip font() when the family is empty, and it must guard against a control with no parent widget. Tests should check four things. A panel made with place() gets StyledPanel and the caption font. A label row with kFontQtGives does not take the parent's caption font. A default label still does. Names and geometry in the registration panel should stay the same.